Closing the graph window should ask the user for confirmation only when work would be lost. An unchanged session should close at once, with no dialog, and still write its settings. A modified session should ask first, and if the user declines, the window should stay open.

The close path of the graph window decides between two outcomes. Either it closes silently and stores the state under RegKeyState, or it shows a question and obeys the answer. The behaviour I want fixed is this: after StartProgram with nothing touched, Graph().close() returns true, no message appears, and the state key exists in the store. After the session is marked modified, ProgramState.Modified set and an entry pushed onto BackUp, each close attempt asks once. A refusal returns false and leaves the window visible. An acceptance lets the window close. I still need to check which of those two signals the handler actually looks at. I set both so the test does not depend on that detail.

For the test I use the scripted message stub with the answers false and then true. I first show the window again, since the first close hid it. I then check that exactly two messages were raised, that the last one reads "Sair com [OK]", and that it carries the button value 12. That pins both the wording and the choice of buttons, not only whether a prompt appears at all.